When a screen unlock marks lines while the screen is not already locked, the drawn-frame counter is bumped before the display lock is taken. Another thread can see the new count without the matching lines, or race on the counter itself. Counting and marking should happen together under the lock.

Right now `unlockScreen` increments `frames.drawn` as soon as the line range checks out: `firstLine <= lastLine` and `lastLine` below `screen->height`. Only after that does it decide whether `display::screenLock()` is needed. When `screen->locked` is set, the lock is already held, so the comment "under the lock either way" is true there. On the other path, though, the increment happens before the `lock_guard` is constructed. A pass that reads the counter under `screenLock` can then see a frame counted whose lines `markDrawnLines` has not marked yet. If `frames.drawn` is a plain counter, which is probably the case, that is also a data race.

I'll treat "count a frame, then mark its lines" as one step and call it from inside both branches, so the lock discipline covers both. I don't want to hoist the `lock_guard` above the branch, because that would relock a lock that is already held when `screen->locked` is set. A test should run an unlock with the screen not locked while a reader holds `screenLock`. It should check that the reader never sees the count advance without the matching lines being marked. The test should also cover an out-of-range or empty range: there, neither the count nor the marks should change.